The fleet listing in CSV now ends each row with a column that says whether two devices answer for one MAC address. The apply reader still accepts only the old columns. A CSV written by the listing is meant to be edited and fed back to apply, but it now fails at the header because of the unknown "conflict" column. Apply should accept that column and ignore its value, as it already ignores "security", because it is reported and never set.

Today readHeader knows three kinds of column: a setting named by keyNamed, "mac", and "security". It tracks duplicates in a seen array sized kSettingKeys + 2, where the mac slot sits at kSettingKeys and security at kSettingKeys + 1. readRow skips security cells with a plain continue. The listing now writes a tenth column, conflict, with yes or no. In readHeader that name is neither a setting nor mac nor security, so it probably falls through to the unknown-column problem and the whole file is rejected.

I could add a fourth enum value just for conflict. But security and conflict mean the same thing to apply: the listing reports them, and apply must not set them. So I am renaming Security to ReportOnly and letting both names map to it. The seen array grows to kSettingKeys + 3 so each still gets its own slot, security at +1 and conflict at +2, and a repeated conflict header is caught just as a repeated security header is. readRow needs no new branch, because its skip just tests ReportOnly. kColumnList also gains conflict, since it probably feeds the message that lists the accepted columns.

A test should feed apply the exact header the listing writes now, with rows ending in yes and no. It should confirm no setting is touched by that cell. It should also confirm that a header naming conflict twice is refused, and that old nine-column files still read.